Directory checks are forgotten whenever the program closes, so after a restart nobody can see when each directory's address and form were last checked or what the result was. The last check of every directory should be kept across runs and read back at start.

Today the schema migrations in kMigrations stop at version 1, which creates only the events table and its events_by_pair index. Nothing durable holds a directory check result. The check store will open the same database through history_schema::Migrate, so the simplest route is a second migration, to version 2, that creates a directory_checks table keyed by directory. With that key, INSERT OR REPLACE keeps just the latest check per directory. I also need to bump kCurrentVersion to 2 in its declaration, which still needs a look, and the static_assert will catch it if I miss it.

The directory name is stored as a BLOB, because the store binds it as bytes. missing_fields is also a BLOB holding names that each end in a zero byte. That avoids a side table, and an attribute value can never contain a zero byte. Every column but directory is NOT NULL, so the store has to bind empty strings, not nulls. Tests should pin down migrating a version-1 database to version 2, a save-and-read round trip including empty and multiple missing fields, and replacement of an existing directory's row.